The session tool currently sets the light to a fixed percentage and stops at writing a raw phase.pgm and session.json. That leaves the session's light unrelated to the target stored in the system calibration, and the surface is never fitted. Operators get no image they can open quickly and no readable summary of the run. I want the session to bring the light to the calibration's target, fit the surface to the phase, and leave PNG previews and an HTML report next to the existing outputs. The help text and the closing message should say what the tool now produces.

Right now the front end prints each step's row itself. A skipped step gets a "skipped:" line. Any other step gets its name, error and time in fixed-width columns, and its detail only when it succeeded. The progress bar reserves 24 characters for the step name, and the expected step count is a hard-coded 21, with a comment noting that this assumes a session that runs every step. The session library is about to gain a light step that reaches the calibration target, a surface fit after the phase, and preview and report output. Each of these adds or renames steps, so the literal 21 will go stale, and the "light level" wording in the help is already wrong.

For the count, I will take the length of the session's own step-name list and stop keeping a number in the front end that drifts whenever the library changes. The row formatting moves into the library as step_row. The HTML report will probably need the same table, and keeping one formatter stops the console and the report from disagreeing about how a skipped or failed step looks. The bar's name column grows to 28 characters because the new step names are likely longer. The clear-line sequence prints a 60-character blank, and that still covers 23 characters of bar prefix plus a 28-character name. The detail lines printed after a failure stay as they are.

The help text needs to describe the light as brought to the calibration's target rather than set as a level. It should also mention the surface fitted to the phase. The --out line should list the PNG previews and report.html. The final summary line names report.html alongside session.json.

PNG output depends on libpng at build time, which the preview code guards with QX_SESSION_PNG. A build without it still has to run a session and produce the other outputs. In that case the end of the run should say plainly that there are no PNG previews and why, so nobody thinks the files went missing. The check goes through png_available() from the new preview header, which I include here. I will print that message only when not quiet, next to the timing line.

Tests should fix a few things. The Progress expected count must match step_names().size(), so the bar fills exactly as the last step finishes. step_row output for a skipped step and for a failed step should stay in the shape scripts may be parsing. A libpng-less build should still write report.html and session.json, and print the no-previews message. On the benchmark side, the fitted step height and residual against the simulation's 100 nm step show whether the light and fit are working, including with raised scanner vibration.